The grid find dialog reaches its owning window through loose runtime lookups. It searches the window's children for grids named VSFlexGrid1, reads an "mIndex" property when several grids exist, and calls "Localizar" through Qt's meta-object by string. If a window renames its grid, drops the property, or changes the method's signature, the build still passes and the find silently does nothing. Windows that host the find dialog should instead commit to an explicit, compiler-checked contract. That contract must say which grid to search and how to show a hit. Behaviour for existing lookup-table windows must not change.

Today frmLocalizar::ownerGrid takes the QWidget returned by modGeneral::RetornaForm(m_sNomeFormPai) and calls findChildren<FlexGrid*> with the name VSFlexGrid1. When m_usaIndex is set it picks an entry using the owner's "mIndex" property; otherwise it takes the first. On a hit, cmdLocalizar_Click calls QMetaObject::invokeMethod(owner, "Localizar", ...). All three links are name-based, so a mismatch fails at run time with no diagnostic. LookupTableWindow marks Localizar Q_INVOKABLE for this purpose, and Habilita Q_INVOKABLE as well.

I'll introduce a small interface, GridFindTarget. It declares gridToSearch(bool pUsaIndex) and Localizar(int). The dialog obtains it with a dynamic_cast on the RetornaForm result. Each window then decides for itself which grid is searched. LookupTableWindow simply returns m_grid and ignores the flag, and a window with an array of grids can use its own current index. I prefer this to keeping findChildren with a documented naming rule, because the compiler then enforces the contract. A null return covers both a missing window and one that doesn't implement the interface. Exibir keeps returning early and cmdLocalizar_Click keeps hiding the dialog, as it does today when the grid is missing. Because the grid check already guards the only call to target->Localizar, the target is non-null there.

The header comments and the forward declaration need updating. LookupTableWindow must inherit GridFindTarget, mark its overrides, and drop Q_INVOKABLE from Localizar. Habilita can lose it too, but I should first check that nothing else invokes "Habilita" by name before removing it. Any other windows that open the find dialog, especially ones that pass pUsaIndex true, must implement the interface or find will stop working for them. A test should bind the dialog to a fake target. It should check that Exibir lists the target grid's columns, that a match calls Localizar with the found row, and that a window without the interface leaves the dialog inert.